Restoring from a backup folder has to refuse a damaged database file before anything is closed or replaced, and show "恢复失败:phbill_2026.mdb". Our test only covers a file overwritten with junk bytes. It does not cover a copy that opens and reads normally but fails SQLite's quick_check, such as one holding a page that nothing uses. Such a backup must be refused too, leaving the live database open, intact and unchanged. The test must also be able to tell a restore that really was refused from one that quietly went through.

The current DamagedSourceIsRefusedBeforeAnythingIsClosed test backs up to a folder and truncates phbill_2026.mdb to 8192 bytes of 'x'. It then selects restore with opt_Click(2), points txtPath at the folder and expects the failure prompt. Afterwards it checks that dbSwitch is still open and that the live file has 5 rows. That last check proves little, because the backup also holds 5 rows, so a restore that replaced the file would pass it too. Junk bytes also fail on open, so the test cannot tell a real integrity check from a plain "can it be opened and read" check. A backup with an unused page opens and counts rows normally, and only quick_check notices it. I still need to look at what the restore path runs on each source file and make sure it is quick_check, not just an open or a row count.

I'll turn the test into a loop over two cases, plain garbage and an orphan page, each with its own folder ("bk" and "bk2") and a SCOPED_TRACE. In both cases I insert a row into Tab_Ph1 of the live file after the backup, so a restore would lose it. The expected live count is then 6 after the garbage case and 7 after the orphan case, since that row stacks on the first case's row. For the orphan case I assert that the backup still reads 6 rows, which proves the damage is invisible to reads. At the end I also assert that quickCheck on the live file passes.

Making the orphan page needs a shared test helper. It grows the file by one page, taking care that a page size field of 1 means 65536. It writes the new page count at header offset 28, and copies the change counter from offset 24 into offset 92 so SQLite trusts that count. CompactDB's restore from its .bak copy has the same weakness, and I'll give it a matching test with the same helper.